The canvas keeps the laid-out glyphs and measures of texts between paints, but which store it uses is decided inside the canvas: on the GUI thread one shared store, probably process-wide, and off it a store for that one canvas. Widgets with different fonts share and keep clearing the one store, and tests depend on hidden state. Each calendar widget should keep its own laid-out texts from paint to paint, for as long as the widget lives. A canvas given no such store should keep texts only for itself, on any thread, with unchanged pixels.

Today the ShapedTexts class lives in the canvas's .cpp. It keeps each text's width, and from its second drawing on its glyph runs and ink box. Follow clears every entry whenever the font, resolution or direction changes. The canvas includes QThread and QCoreApplication, and the test comment says texts off the GUI thread are kept for one canvas only, so on the GUI thread the store is probably shared behind the canvas's back. Two widgets with different fonts then keep wiping each other's entries, and nothing ties the store's lifetime to whoever benefits from it.

I want the owner to be explicit. I will move ShapedTexts into its own header and give QPainterCanvas an optional ShapedTexts* that defaults to nullptr. With a keeper, entries last across canvases. Without one, the canvas keeps a private store, so image painting on any thread needs no change at its call sites, and the thread checks can go. JulianCalendarWidget will own a std::unique_ptr<ShapedTexts> and pass it in paintEvent. Because the widget header only forward-declares the class, the destructor has to be declared there and defaulted in the .cpp, where the full type is known.

The tests must now create the store themselves. The repeated-drawing test should keep one ShapedTexts across the three drawings, so the second and third use kept glyphs and still match plain drawText. The measuring test should share one store across canvases while the pixel size goes 14, 28, 14, which pins that Follow drops stale widths when the font changes. The off-thread test stays without a keeper and should still match the GUI thread's pixels.